Date formatting and date/time conversion can be handed stored values that no calendar date matches: NaN, infinity, huge numbers such as 1e300, negative numbers, or zero. These come from a damaged table or a wild assignment. Today such values can run into undefined behaviour. They should give an empty date string and zero stored date or time parts, and the result should never crash or be unpredictable.

The date routines turn a double date-time into day numbers and then into civil year, month and day. The existing test only checks sane round trips, such as 2024-02-29 and 45000.25. With NaN, infinity or 1e300, casting the double to an integer day number is undefined behaviour. Negative values and zero fall before the first valid day, since day numbers start at year one. So formatDateTime, storedDateFromDateTime and storedTimeFromDateTime need a range check before any integer conversion. Out-of-range input should return "" or 0, not be clamped to some arbitrary date.

The guard belongs at the entry of each conversion, so that every caller is covered. Checking only in the formatter would leave the stored-date path still casting garbage. Zero has to count as "no date" for formatting, and negatives must not wrap into odd years. The test should pin down that NaN, 1e300, -5.0 and 0.0 each format to an empty string. It should also check that storedDateFromDateTime gives 0 for 1e300 and -1e9, and that storedTimeFromDateTime gives 0 for infinity.